The project's source files follow a line-length limit that is wider than the team now wants. Long lines make side-by-side review and diff reading awkward, and the formatter settings and the checked-in code should agree so that running the formatter on any file produces no surprise edits. Every file, tests and benchmarks included, should be brought into line with the narrower width, wrapped the way the formatter wraps it. No behaviour may change. The geometry-tree tests, the raytracer, the BIH code and the benchmarks should read and work exactly as before, just wrapped differently.

The code was formatted against a wider column limit, and lines now run past the width the team has settled on. In the geometry-tree test file there are several examples. BuildUnitQuad passes its four corner vectors and the polygon list on one long line. The BIH distance-limit test packs six vectors into two wide lines. The ReferenceTriangle initializer in ReferenceTriangles fits its members on two lines. The BruteForce signature sits on one line. The random-ray test builds positions and origins in single expressions that run long. None of this is wrong in behaviour; it only disagrees with the width we want. The same pattern appears in the BIH traversal and ClipRay, the raytracer's ResolveHit and PlanTiles, the geometry BIH leaf test, the shading tests and the benchmark.

I want the checked-in code to be exactly what the formatter emits at the new width. Then a contributor who formats a file they touched does not drag unrelated rewraps into their change. The width setting itself probably lives in the formatter configuration, and that needs a look so that it matches what I apply here. I reformat every affected file in one pass instead of fixing lines piecemeal as people edit them. Piecemeal fixing would scatter formatting noise through feature changes for months and make blame harder to read. A single pure-formatting change is easy to review and can be skipped in blame.

Since the point is agreement with the tool, I leave the wrapping decisions to the formatter rather than hand-tuning them. Some results look different from what a person might choose. The ReferenceTriangle brace initializer no longer fits in two lines, so the formatter puts each of its six members on its own line, down to the empty braces, the 0.0 and the false. The shading test's cube faces go from two faces per line to one per line. In several places the formatter breaks after an assignment's equals sign and indents the right-hand side, as in ResolveHit's hit.position and the benchmark's origin and target. Overriding any of these by hand would just be undone by the next formatter run, so I accept them.

Hunks like these are where a careless edit could change meaning, so I check them closely. The rewrapped vector list in the BIH distance-limit test must still hold the same six points in the same order. That matters because the polygon indices {4, 5} and {0, 1, 2, 3} refer to them by position. The ReferenceTriangle members must stay in declaration order. The condition in PolygonIsUsable and the barycentric check in TestLeaf must keep their operators and operands intact across the new line breaks. The Traverse stack push has to keep its three fields.

Nothing else should need to move beyond the formatter configuration and the files it touches. No identifiers, signatures or comments change in content; only whitespace and line breaks do. Comments that already fit the narrower width stay as they are.

For verification there is no new test to write, because behaviour is meant to be identical. The existing suite is the check: the geometry-tree tests, including the brute-force comparison on random rays, and the raytracer shading tests should pass unchanged. Running the formatter again over the tree should produce no further edits. Probably a CI format check should enforce that from now on.